When the host sets the current-chain parameter, the value it picks does not reliably track the number of chains, which is limited to 1..16. Separately, the editor can pick up a parameter's change notice but still read and show the old value. Host automation should land on the intended chain, and the editor should always show the value the host just set.

In SetParamNormalized, tagCurChain gets its upper bound from CurChainMax(). When the host (not the echo) sets it, the lower bound becomes 1. I want the top of the host's range taken straight from GetParam(tagNumChains), clamped to 1..16. That way a stored zero or an out-of-range count cannot give an empty or oversized range. It also matches ChainCheck, which clamps tagCurChain to 0..16. I still need to check whether CurChainMax() has other callers that should get the same bound.

The second problem is ordering. MarkChanged(tag) runs before StoreParam. The editor thread can see the flag, clear it and read the value before the store lands, so the new value is lost until the next change. Storing first and marking afterwards fixes that. Whether MarkChanged publishes with enough memory ordering still needs a look. Tests should cover three things. With NumChains at 4, x=0 maps to 1 and x=1 maps to 4. A NumChains of 0 yields chain 1. The echo path keeps CParamMin as its lower bound.